Vertex-array data always draws from client memory, so geometry that stays the same for many frames, such as a label's kept glyph quads, is copied to the driver again on every draw. I want an opt-in, `setKeepsGLBuffers`, that keeps a GL copy of the arrays and indices. The copy should be uploaded again only after the geometry changes. It should leave both buffer bindings at 0 after each call. It should fall back to client memory whenever buffer objects are unavailable or lost. Pixels must stay exactly the same, and out-of-range index lists must still never be drawn.

Today `applyArrays` and `drawElements` hand GL pointers into the object's own memory. The driver therefore has to read and copy every array and the index list on each draw. Before drawing, the indices are checked against the shortest array, and a list written out of range is not drawn. The existing tests here pin down that last rule. That per-draw copy is pure waste for static text and shapes, and it is what this work removes.

The object will own two buffer objects, one for the arrays and one for the indices. They are created on the GL thread at the first draw. The design choice that matters is how a change is noticed. Hashing the data each frame would cost about as much as the copy it saves, and an explicit "dirty" call is easy to forget. The object already marks its index check stale whenever `indexData()` hands out writable memory. I follow that same pattern: every writable accessor (`getArray`, `arrayData`, `indexData`, `setIndices`, `createArray`, `freeArray`, `dropIndices`) marks the kept copy for upload. The header documents the rule that callers take the pointer again for every change. Arrays sit at the same 16-byte alignment in the buffer as in client memory, so offsets carry over. Buffer support is asked of the context's `GL_VERSION` once it answers, with 1.5 as the threshold. An upload that comes back short, checked through `GL_BUFFER_SIZE`, falls back to client memory.

GL state is where this goes wrong quietly, and the tests need to cover it. `glVertexPointer` captures whatever buffer is bound at the time of the call. So a plain object drawn after a kept one must set its pointers with binding 0, or it reads the other object's buffer. I will check `GL_VERTEX_ARRAY_BUFFER_BINDING` in both directions: it equals the kept vertex buffer after a kept draw, and it is 0 after a plain draw. The array and element bindings themselves must be 0 after every call, so that other code drawing from client memory keeps working. A small `binding()` helper around `glGetIntegerv` keeps these checks short.

For changes, the tests cover three cases:
- Rewriting the colours after an upload must show up at the next draw.
- A new index list of another type and length must draw from the same two names, not fresh ones.
- An out-of-range list must stay undrawn even when the data lives in buffers, since GL would otherwise read past the vertex buffer.

Every test ends with `glGetError` returning `GL_NO_ERROR`.

Lost names need their own test. I simulate losing the context by calling `glDeleteBuffers` behind the object's back. The next draw must notice via `glIsBuffer` and make new names. If only the index buffer is lost, the vertex buffer that still lives should keep its name and simply be filled again. Switching keeping off must delete the buffers, zero `vertexBufferName()`, and draw from client memory again. `releaseGLBuffers` followed by a draw must make new buffers. Releasing the object must delete both of them. Before that release I disable all arrays, so no enabled pointer refers to a buffer being deleted.

Beyond this file, the header gains the keep and release calls and the name accessors, and the destructor stops being defaulted. The label's kept glyph cache should opt in. Its test compares a kept label against a label drawn through the font's cache, pixel by pixel including shadow edges, and checks that removing the label deletes its buffers. Other callers that keep vertex data probably deserve a look for whether they should opt in too.